The documentation screenshots cover the five windows after a calculation, a performance map alone and comparing engines, a design study, and the valve events. They do not cover the new "Optimise" window, so the manual has no picture of it. When STEAMCARD_SCREENSHOTS names a folder, the screenshot run should also save an image of the Optimise window with a finished result: the Black Five's steam lap and lead optimised for the least steam rate at three working points.

The screenshot suite already has a test per picture. The design-study test, for example, starts the windows, sets things up, waits briefly so painting settles, grabs the form and saves a PNG into m_folder. The Optimise window now exists, opened through TSteamcardWindows::ShowOptimiseForm, and has a Finished signal and a HasResult check. So I can add one more test in the same style. It selects "LMS Black Five 4-6-0", types 150 into Ed_Tcover, opens the window and relies on its suggested plan, which is lap and lead at three steam-rate points. It then starts the run and waits on a QSignalSpy for Finished before grabbing "optimise.png". I also add the OptimiseUnit include and extend the header comment to name the optimisation picture.

An optimisation can run for a long time. I cap EdMaxEvaluations at 100 so the picture still shows a real optimum without slowing the documentation build much. I also give the spy a generous 300000 ms wait so a slow machine does not fail spuriously. I assert both that Finished arrived and that HasResult is true. Without that, a run refused for bad input would quietly save a screenshot of an empty window. I call ShowOptimiseForm directly rather than going through the Tools menu, because the window tests already cover opening it from the menu. The pause before grabbing mirrors the other tests so the chart and table have been painted.